Several places format zero-padded hex and decimal fields with snprintf into small fixed char buffers. Examples are the RT+ markers, hex codes, programme identification and timestamps. This should be one shared, buffer-free way to produce fixed-width digit strings, with output that stays the same.

In this file, hex() writes "%0*X" into an 8-byte buffer. markers() builds each RT+ field with "%s%02d" into another 8-byte buffer, prefixing a comma when out is non-empty and writing 0 when the tag doesn't mark. The same snprintf-into-a-stack-buffer pattern appears in hexByte, twoDigits, programmeIdentificationText and the clock stamp. An 8-byte buffer silently truncates if a formatted value ever exceeds seven characters, and every caller repeats the buffer boilerplate. I'm routing everything through shared hexDigits(value, digits) and decimalDigits(value, digits) helpers so the cstdio includes can go. I'm keeping the thin hex() wrapper rather than editing its callers.

In markers() I'll append the comma explicitly and then the two-digit number. The comma-before-non-first rule is unchanged.

Tests should pin down:
- zero padding
- uppercase hex
- the "do codificador" fallback
- comma placement across several tags
- a zeroed unmarked tag producing "00"
- how out-of-range or negative values such as tag.length - 1 render